Nothing checks what the source decoders do when the system refuses to start the thread that would prepare an upcoming insert. An export near its process's thread limit must still show every insert's own file at its own time. The insert whose preparation was refused should simply be opened when it comes, and the inserts after it should still be prepared ahead as usual. I want a test that pins this down, driven by the same thread-refusal helper the playlist export test already uses, so the behaviour cannot quietly regress.

The parameterized test EveryInsertShowsItsOwnRange builds a composition from its cut list. It then walks every frame through a media::SourceDecoders, checking each frame's source file and time, and checks that openCount() never exceeds kOpenDecoders and ends at 1. That walk is exactly what I need for the refused-thread case. So I am lifting its body into a free function, expectEveryInsertShowsItsOwnRange, taking a Composition, and leaving the TEST_P as a one-line call. That beats copying the loop into a second test.

For the refusal I am reusing the existing helper that the playlist export test includes. Its header now lives under support/, so this test includes "support/RefusedThreads.h", and the other includes change to that path. The new test calls refuseThreadStart(2) and then runs the walk over three inserts: file 0, file 1, then file 0 again. Per my reading, the second thread start is the one that would prepare the second insert, the one after the first decoder's own. I still need to check how the helper counts starts, so that the comment and the number agree.

The walk itself shows that the refused insert is still decoded with its own range and that no extra decoders leak. On top of that I assert threadStarts() > 2. Without it, the test could pass only because nothing was ever refused, or because no preparation thread started after the refusal, and then "the later ones are prepared as ever" would go unchecked. Finally I call refuseThreadStart(0) so that later tests in the process are not affected. If the walk fails partway through, that reset still runs, since a failed check inside expectEveryInsertShowsItsOwnRange at most returns from that function, but I should keep it in mind.